Texts that would not arrive exactly as sent should be refused, not delivered altered. A text cut short at a zero byte, a lone surrogate, a character the code page cannot hold, or bytes that are not valid UTF-8 should all be refused. Channel names need the same treatment when they are too long for the session, hold a zero, or are not UTF-8, because otherwise a name can quietly stand for a different channel. The error should say what is wrong and where. The C interface should refuse the same things with the same message as the Channel.

Today the channel test only checks that a text holding a zero byte fails and that the error mentions "code 0" somewhere. It says nothing about where the zero sits. The test does not cover text whose characters cannot be written in the session's code page, bytes that are not valid UTF-8 under a UTF-8 code page, or channel names the session cannot store as given. A receiver would probably see such text changed, with U+FFFD or '?' in it, or cut at the zero. A bad name could end up meaning another channel, or fail at some later step.

The rule I want is that nothing is sent or joined unless it arrives exactly. When something is refused, the message names the offending byte or character and its position. I prefer this to converting with replacement, because replacement hides the loss from the sender. A bare "failed" would not tell anyone which byte to fix. The platform layer needs checked conversions that return an empty reason on success and a human-readable reason otherwise. It also needs a check of names against the session's limits. The CLI and the C entry points should reuse those reasons so every caller reads the same words.

The positions need care. A zero in bytes is reported as a byte offset: for the tag followed by "cut", that is tag_.size() + 3. Invalid UTF-8 is reported by the first byte that does not decode, as "byte 0xFF at offset N is not UTF-8". Text given as UTF-16 is reported by a 1-based character ordinal, with a surrogate pair counting as one character. So the lone U+D800 after the tag and an "a" is character tag_.size() + 2. The message says it "has no form in" the code page.

Some expectations depend on the code page, so the test branches on code_page_name(). The invalid-byte case only means something under UTF-8. Under another code page I send U+0E01 and expect a refusal naming it. The same goes for the "caf\xe9" name, which I only expect to be refused under UTF-8 and skip otherwise. A 300-character name and a name with an embedded zero are refused everywhere, through join_failure() returning kOptions and an error containing " at most" or "byte 0 at offset 1".

The C interface needs its own test, so the test file pulls in the public mmfcast header. mmfcast_join on a good name should report joined. mmfcast_send of "a\0b" should return MMFCAST_FAILED with the exact zero-byte message at offset 1. Under UTF-8, "name-\xff\xfe.txt" should be refused at offset 5. A plain "fine" must still go through, so the check does not reject valid text. A 300-character name should give a channel that did not join and whose error mentions the limit. mmfcast_leave should be safe on that failed handle too, and the test calls it there.

Beyond this file, Channel::send and the join path need to call the checks. The CLI needs to decode its UTF-8 arguments exactly and report which line of standard input was skipped. The C send path probably has to take the explicit length rather than stopping at the first zero, so that the zero can be found and reported at all. That still needs a look.